The web dictionary dialog always opens with LYCOS selected, even though Weblio is the dictionary that actually answers lookups. The preselected choice should be the same first-choice dictionary used elsewhere, such as the CLI export without --dictionary, so the two cannot drift apart.

Right now the constructor of TWebDicDialog calls lycosCheck_->setChecked(true). The header comment also says LYCOS is selected at start. Nothing is saved between runs, so every launch offers LYCOS first. The CLI export picks its default separately. I want a single constant next to kWebDictionaryServices, kFirstChoiceDictionary, set to Weblio. Both places should read it.

In the dialog, I'll add a private PreselectedButton() that maps the constant to its radio button with a switch over WebDictionary. I'm choosing that over a lookup by index into the button order, because it stays correct if the buttons are ever reordered. It also lets the compiler warn if an enumerator is left unhandled. After the switch it falls back to weblioCheck_, which keeps the function well-defined. The header comment needs rewording so it points at PreselectedButton instead of naming LYCOS.

A test should check that a freshly built dialog reports Selected() as the constant. It should also check that exactly one radio button is checked at start.